Each Skyfolder test fixture and benchmark repeats the same setup by hand: start the loopback fake, pin the client to it, then build a linked sandbox session from the fake's keys and tokens. Fold that into shared fixture steps so tests stay short and cannot drift apart.

Today the SetUp of SkyfolderOtherCalls calls startSkyfolder and then pinClientToSkyfolder. It then builds an SFSession from FakeSkyfolder's consumer key and secret with "sandbox", and calls updateAccessToken with the fake's access token, secret and user id. The transport tests and the transfer benchmark copy the same steps, the service tests copy all but the access token, and some of them also copy the browser-approval lambda. These are conventions of the fake, so they belong on LoopbackSkyfolder.

I am giving LoopbackSkyfolder a start-and-pin helper, a static unlinked session maker, and a static linked session maker built on top of it, plus a helper that installs the URL opener. Keeping startSkyfolder and pinClientToSkyfolder as they are leaves room for tests that need only one of the two steps. The service fixture takes the unlinked session, while this fixture and the benchmark take the linked one. The header can forward-declare SFSession and net::URL. Behaviour should not change, and the existing tests should keep passing as they are.